When a user types a character into an edit control that Latin-1 cannot represent, the field keeps showing that character, but the program receives a '?' in its place. The field should show exactly the text the program gets, so the user is not misled about what was entered.

Today onEditChange converts the Fl_Input's UTF-8 value with utf8ToLatin1 and stores the result in found->text. The widget itself keeps the original UTF-8. Any character outside Latin-1 gets replaced by '?' in the stored text, and the display never reflects that, so what the user sees and what the program reads drift apart. My fix is to convert the stored Latin-1 back with latin1ToUtf8 and compare it with the widget's value. Only when they differ do I write the converted text back into the input. Comparing first avoids resetting the value, and disturbing the cursor, on every ordinary keystroke.

Replacing the value moves the caret, so I record its distance from the end (size minus position) and restore it from the new size. One multibyte character collapses to a single '?', which changes the byte lengths, but counting from the end keeps the caret just after the text that was typed. I clamp the result at zero. A test should type a non-Latin-1 character mid-string and check that the field shows '?', the caret sits right after it, and the change event is still pushed.